The shared base for our list windows (accounts, access, companies, cost centres, financial years) is named and placed as if it belonged to the setup screens. The accounts and access windows are not setup screens, yet they use it too. It should be a general, standard list window whose name matches how it is actually used.

TfrmAccounts builds its look from a SetupListDesign returned by accountsDesign and then inherits from SetupListWindow. Through that base it gets newButton, editButton, grid, emptyLabel, helpLink and the verse widgets. TfrmAccess, TfrmCompanies, TfrmCostCentres and TfrmFinancialYears follow the same pattern, and their headers include setup/SetupWindows.h. Nothing in the base seems specific to setup. The "Setup" prefix therefore misleads readers, and it ties non-setup windows to the setup folder. My plan is to rename the class to ListWindow and the design struct to ListWindowDesign, and to move both into standard/ListWindow.h. I am choosing a true rename over an alias or a wrapper so that two names do not end up living side by side.

The behaviour stays the same. The same design fields get filled in and the same accessors are used, so only names and the include change. I still need to update every window header, the design helpers, and the test harness. That harness holds std::unique_ptr<SetupListWindow> openers and needs to hold ListWindow instead. The existing ListCase tests should keep passing unchanged. I will also check whether any other code still includes setup/SetupWindows.h.